On high-density screens the game draws its board at logical resolution and lets it be scaled up, so pieces look soft. The keyboard cursor ring and the magnifying lens can also land a device pixel off the cells they mark, or smear across them. The board should be drawn at the screen's real pixel density, including fractional ratios such as 1.25 or 1.5. Dealing, clicking and picking up groups must behave exactly as at ratio 1. Moving the window between screens of different density should redraw correctly, and going back to ratio 1 should give the identical board.

At present the board surface is one image in logical pixels, and the cursor and lens are drawn against that. On a display with a device pixel ratio above 1, the windowing system stretches the result. That blurs the picture, and at fractional ratios the stretched cell edges fall between device pixels. The fix I want is for the game to know the ratio and to allocate its surfaces in device pixels. Geometry stays logical: cells, rows, columns and mouse coordinates all keep their logical meaning, so hit-testing and the deal do not depend on the screen.

The approach the code invites is to scale a painter by the ratio and keep drawing in logical coordinates. At 1.5 or 1.25 that puts rectangle edges on half pixels and antialiases the cursor ring into grey. I would rather convert each logical cell rectangle to a device rectangle with one rounding rule. Both the board painter and the overlays would use that rule, so the cursor's outer ring starts exactly on the cell's first device pixel. For the same reason, ring thicknesses need converting to whole device pixels, for example a two-logical-pixel edge at the current ratio. The lens likewise has to sample the cell's device pixels and magnify those, rather than upscaling logical content.

A ratio change while the game is running has to rebuild everything that holds pixels. That means the board surface and the background surface, whose device size should follow the ratio. The board's logical width must stay 480 throughout. Going from 1 to 2, then 1.25, then back to 1 must reproduce the original board bit for bit. So the rebuild should be a fresh render from the current state, not a resample of the previous image.

For edge cases, the fractional ratios are the interesting ones. A 4 by 4 puzzle on a 480 board gives 120-pixel cells, which map cleanly at 1.5. 1.25 gives a 600-pixel board, which is still whole. The rounding rule still has to make adjacent cells tile without gaps or overlap for any ratio. The lens ring must sit just outside the magnified cell and never cover its first magnified column.

The tests will use a small rig that deals a 4 by 4 puzzle onto a 480 by 480 board at a chosen ratio. The first test checks that the board image is 480 times the ratio on each side. It then clicks at or near every cell's centre, nudged by up to seven pixels on each axis, and records the held group's count, column and row. The recorded picks must be identical at 1, 1.5 and 2. A second test switches the ratio while running. It checks that the board image is 960 square at 2 and the background surface 1120 square, that the logical width stays 480, that the board image is 600 at 1.25, and that the checksum matches again at 1.

A data-driven test covers ratios 1, 1.5 and 2. It draws the cursor on cell (3, 4) and checks black at the device rect's top-left and bottom-right corners, and white one device edge inside on the left. The pixel diagonally outside the cell and the cell centre must be untouched. It then opens the lens on that cell and paints it. Inside the lens, the pixel one device pixel in from the cell's magnified left edge must match the board at the cell's left edge, halfway down. The pixel one to the left must be white ring. The last magnified pixel must equal the cell's bottom-right device pixel.